The send buffer for media frames is meant to hold any frame up to the largest allowed size, plus framing overhead. The worst case is a maximum-size frame whose length is a multiple of 16, because padding then adds a whole extra 16-byte block. It is not clear today that this frame fits: it may be refused, or bytes may be written past the buffer. Such a frame must be built to exactly the buffer's size and no further, so large key frames always go out intact.

Padding never adds fewer than one byte and adds a full 16-byte block when the payload is already aligned. So the worst case for the send buffer is a frame of the largest size whose length is a multiple of 16. If the fixed send overhead only allows for up to 15 pad bytes, or leaves padding out, that frame either fails the size check in streamer_build_media_frame or spills past pSendBuffer. I still need to check how the overhead is counted and how the build step checks room before it writes. Other frame lengths need less padding, so sizing for the full block covers them too. I would rather fix the sizing to cover the true worst case than add a special branch in the build path.

The test should set sendBufferLen to exactly the largest size plus the send overhead. It should push a 100000-byte I-frame through the ring buffer as real traffic does, and read it back with ravu_ipc_ring_buffer_get_video_frame for E_USER_TSTREAMER. It should confirm the node's size, then expect the build call to return sendBufferLen exactly. The backing vector is 64 bytes longer and filled with 0xEE, so checking the first byte past sendBufferLen catches any overrun. 100000 divides by 16, so this really exercises the full pad block. The ring buffer must be stopped and uninitialised at the end, as the nearby tests do.